Code that catches a socket or message-file exception can only read its formatted message text. To react differently to, say, an unopened message file versus a refused password, a catcher must parse localized strings. The exception should also carry which string-table message it was built from and, when known, the errno of the failed system call. It should also work with handlers that catch standard exceptions.

Today ktException is a polymorphic class of its own that holds only m_Text, which the catcher logs through GetText. Most throwers build it by calling FormatResourceString with a TextId and the values, then pass the resulting string in. The id is lost right there, and so is any errno. A handler that wants to tell a refused HELO from an unopened file has only the localized text, which is brittle. The class also does not derive from std::exception, so a generic catch (const std::exception&) misses it. I will derive from std::exception and return m_Text from what(). That keeps the class polymorphic, so the explicit virtual destructor and the defaulted copy and move members can go. I will keep the default and text-only constructors for throws like the TLS failure text, which has no table id. Their id stays empty and their errno stays 0.

I will add a constructor that takes a TextId, the formatted text and an optional errno. A static FromTable helper will do the formatting, so that call sites cannot pair one id with a different message's text. Every FormatResourceString throw site then has to switch to FromTable. GetTextId returns std::optional, so a catcher can tell "no id" apart from any real id. m_Text becomes private. Anything that reads it directly needs checking, probably none. Tests should pin down that FromTable yields the same text as FormatResourceString, that GetTextId carries the id only for table-built exceptions, that GetErrno defaults to 0, and that what() matches GetText().